Fetching the display's memory image happens in three places (texts, graphics, timers), and each one reads, writes the image file and sets the link's "image fetched" flag by hand. They disagree: only the texts fetch clears the flag before reading, so a failed graphics or timer read can leave it claiming a good image. I want one consistent fetch whose flag always reflects this run's result.

Today fetchTexts clears link.imageFetched, calls readDisplayMemory with a lambda that turns bytes received into progress segments, writes the image with writeFileAtomically and sets the flag only if the write worked. The graphics and timer fetches repeat the read-then-write, but neither clears the flag first, so after an earlier success a failed read leaves imageFetched true. The existing readDisplayMemoryToFile cannot serve them: it returns nullopt when the write fails, so it merges "read failed" with "file not written". That loses the texts, which fetchTexts deliberately keeps even when the file cannot follow, and the timer table, which is filled before ImageFileFailed is reported.

So I replace it with fetchDisplayImage on DisplayLink. It returns a FetchedImage holding the optional image and a fileWritten flag. It clears imageFetched, reads, writes only a good image, and sets imageFetched to fileWritten. Each caller keeps its own policy: texts show fileNotWritten and go on, graphics give up, timers return ImageFileFailed. The progress lambda is duplicated too, so I move it into a readProgressOn(view) helper next to TransferView. The existing test and the fuzz exchange need to move to the new call. The test should show that a failed read clears a flag that was set beforehand, leaves the file unchanged and reports no write. It should also show that a good read writes the file and sets both fileWritten and imageFetched.